Some source lines in the tests and in the template-installing code run past the project's line-length limit. The worst are long declarations that call MakeTemplateFolder. They are hard to read side by side and in review, and they do not match the formatting the rest of the code follows. The code should be brought back into that consistent formatting, with no change in behaviour.

The FolderThatCannotBeMadeIsReported test declares its TemplateFolderResult and calls MakeTemplateFolder on a single line. With the Cyrillic folder name and the fake random source, that line is too long for the column limit. The same shape shows up where the install click handler and InstallMusicTemplate call MakeTemplateFolder. Other test files also have over-long EXPECT_EQ calls, string concatenations, array initialisers, and an empty class body written without a space inside its braces. All of this looks like code written before the formatter was last applied, or code that drifted from it.

I am going to reformat rather than rename or add helper variables, because the logic is fine. I break before the assignment's equals sign and keep the arguments together, which is the style the formatter already uses elsewhere. Nothing semantic changes: the arguments, the order and the expectations stay identical. No new test is needed, and the existing test should still pass unchanged.